Switching a module's MIDI output from the host can hold up the sound: the MIDI system may make the caller wait while a port opens or closes. The engine should let a module's MIDI-out device and channel be changed, or the output turned off, while holding the host's sound lock only for the brief handover of the port, never during the slow MIDI calls.

Today tsynth_open_midi_out does everything in one go. It closes the old port, stores the name and channel, and opens a new port through the hooks. A caller that wants the sound to stay consistent has to hold the host lock around all of it, including open_port and close_port, and those can block. I'll split the work into three steps. The new port is opened without the lock, and the exchange takes the lock: it ends the old port's notes, sets the name and channel, sends bank and program, and hands back the old port. The old port is then closed after unlocking. The engine entry point does open, lock, swap, unlock, close. The old tsynth_open_midi_out keeps closing before it opens, because a client has few ports. A null device has to work as "off", and an invalid module should return -1.

I also want to count host locks in kalder_host, decrementing before UNLOCK and incrementing after LOCK. That way code can tell whether a lock is held. The test's fake hooks record the lock depth at every open and close. It should check that each happens at depth 0 and that exactly one lock is taken per swap.